The text an error box shows (the message, with a final "." added when it is not empty and its last character sorts after ".") can only be produced from a thrown Exception. Code that reports errors as plain outcomes, such as the command-line evaluator, needs exactly the same text without throwing.

Right now this header declares DisplayText only for a const Exception&, and it defines UserTextPlace, the start and length in bytes of the user's text inside a message. The command-line path is moving to an evaluation outcome with an ErrorKind and a message, with no exceptions. It has only the message string, so it cannot reach the rule. I don't want a second copy of the "append a final '.'" logic. So the rule should work on a message, in the header that holds the error kinds. That header is also probably the better home for UserTextPlace, so both sides can share it. Once the struct is gone from here, this file no longer needs <cstddef>.

I keep the Exception overload as a one-line inline forwarder to DisplayText(error.Message()), so existing callers don't change. The rule only ever appends, which means the user's text keeps its place, and Exception::UserText stays valid for the displayed text. The cases to pin in tests are an empty message, a message whose last character sorts after ".", and one whose last character does not. Both overloads must give identical text. The command-line error output should stay as it is for a failing single evaluation.